Importing an attribute configuration, from a buffer or from a file, currently resets every child to its defaults before the document is even read. If the document is then refused (a mistyped path, a truncated or invalid document, a file from another model or channel set, an unknown attribute), the user's settings are already lost. A refused import should leave every setting as it was. A reset that fails should still import nothing.

Right now Session::ImportAttributeConfigurationBuffer checks its arguments, calls ResetAllAttributes, and only then hands the text to the importer. ImportAttributeConfigurationFile does the same after checking the path for null. The importer parses the whole document, checks it and validates every element, and it rejects bad documents at that stage. The trouble is that the reset has already happened by then. Checking up front cannot fix this from the session side, because only the importer knows when the document has been accepted. So I give importBuffer and importFile a reset callback, defaulting to an empty one, and pass it through createParser. The parser invokes it once after every element has been read and just before the first value is copied. The session passes a lambda that calls ResetAllAttributes. If the reset throws, the exception propagates and nothing is written.

The importer interface, the factory's createParser and the entity parser all need the new parameter. Tests should pin down three things. The reset runs exactly once with zero writes before it on success. It never runs for corrupted, schema-invalid, version, channel, model or invalid-attribute documents. A throwing reset leaves the write list empty. An end-to-end test should also show that no child SetAttribute or reset call happens on a failed import.